The simulated president never trades. Buying, selling, hiring and firing now exist on the main screen, with their own confirmation and refusal boxes, but the random policy does not use them, so runs never exercise the markets. The passive policy has no answer for the new price and fire questions. The random president should trade now and then and meet the refusals. Passive should still never trade, and the header comment should say so.

The policy header comment lists what each policy does. Passive answers TravelAway with Yes, the boxes that would change something with No and every box that only tells with OK. Random answers every box uniformly, sets ticket prices before each week, sometimes pays for morale and sometimes visits the usurer. The transfer and trainer screens now raise new questions. The price confirmations TransferPrice, SaleOffer and TrainerPrice, and the TrainerFire confirmation, all change state, so passiveAnswer has to return No for them. The refusal boxes for no choice, a full squad, the squad minimum, an already hired trainer and too little cash only inform, so they return OK. The comment already says a new question does not compile until passiveAnswer names its answer, so the switch gets both groups.

For random, I add a market step in beforeWeek after the usurer. In one week of four it picks an entry of cboTransfer and clicks b1. Separately, one week of four it picks an entry of CboSquad and clicks B10. One pick of eight drives the trainer step: one value picks a cboTrainers entry and clicks b2, another clicks b4, so hiring and firing never fall in the same week. The entry is drawn uniformly over all entries, blanks included, plus "nothing chosen". That way the refusals come up naturally without special cases. The price boxes are left to the ordinary random answering.

The test should run many visits with plenty of money. Each time it should check that Players stays between 13 and 16, that blank squad entries match zero Tplayer slots, that the trainer list matches the trainer, and that the strength is unchanged when recomputed. It should also confirm that passive never trades. The week trace gains totpower, Players and trainer.